When the About box's web page or mail link is clicked on a desktop that has no program to open it, nothing happens and the user gets no feedback. The user should get a message that names the link, so they can open it themselves. The box should stay open.

Right now AboutDialog::OpenLink is static. It passes the button caption as a strict-mode QUrl to QDesktopServices::openUrl and throws away the returned bool. A server, or a desktop with no xdg-open and no browser or mail program, therefore fails silently. The help button in the main dialog has the same gap, and it is being fixed alongside this. I'll check whether openUrl returns false. If it does, I'll call ShowWarning from ui/messages.h with a message that ends in the caption. ShowWarning needs a parent widget, so OpenLink can no longer be static. Its header comment also claims "nothing is reported", and that needs rewriting.

For the test, the offscreen platform has no handler for any URL, which makes it a natural failing desktop. A ModalAnswerer collects the messages. The test clicks the web page button and then the mail button. It should pin the exact message texts, the order they appear in, each caption from the form, and that the box is still visible afterwards.